The command-line host handles output paths in two ways at once. Some code keeps them as plain strings, and some turns them into JUCE file objects and back again through their full path names. The WAV, snapshot and state outputs should keep a single plain-text path from the start. That path should be what the messages and the "wrote:" and "saved state:" summary lines print. Extension checks (.wav, .png, .jpg, .jpeg) should stay case-insensitive and match the same checks elsewhere. Everything in render and snapshot should keep behaving as it does now.

In render, requireWavName gets the extension with extensionOf and compares it using juce::String::equalsIgnoreCase. The snapshot code does the same for picture formats. Each write-failure message and each summary line calls destination().getFullPathName() on its staged output, sometimes followed by toStdString(). So StagedOutput stores its path as a juce::File and other places convert it back to text. StagedOutput itself needs pathOf() to get a C string for stat and lstat, and it builds its mkdtemp pattern with getParentDirectory().getChildFile(). Those round trips are where the path could come out spelled differently from the one the system calls act on. They also tie FileChecks-style logic to JUCE for no gain.

My plan is to make StagedOutput keep the named path and the target as std::string, built with absolutePath and outputPath. destination() then returns that string, and the callers concatenate or stream it directly. The mkdtemp pattern becomes the target's folder, taken up to its last '/', with ".qirel-host-XXXXXX" appended. pathOf goes away. A string helper, hasExtension(path, ext), replaces the extensionOf plus equalsIgnoreCase pairs. One helper is better than converting to juce::String at each call site. It has to stay case-insensitive, so "OUT.WAV" is still accepted and "x.wav.png" is judged by its last extension only. The file-identity helpers in FileChecks (followLinks, withResolvedFolder, fileIdentity) are probably no longer needed once the paths are plain strings. Whether they still have callers needs a look.

In render, the caller stops checking the result of source->read and stops throwing its own "could not be read" UsageError. This is only correct if read itself reports failure by throwing. I need to confirm that in the source class before making this change, so that a read failure still stops the render. Tests should pin down several things. The exact "cannot write '<path>'" and "wrote:" text must use the absolute path. A mixed-case .WAV or .JPEG name must be accepted. A non-WAV name must be refused with the existing message. A failed read must still end the render with an error.